The names of the filter charts (定位余数过滤 as 605, 号码区间过滤 as 562, 遗漏区间过滤 as 502, and the rest) are written out by hand in the central metric-name table. Each filter already states its own name, and is moving to declare its own chart id and chart as well. Keeping a second copy of each name and id in that table means two places must agree, and adding a filter chart means editing shared code. I want each filter's chart name to come from the filter itself, with the list still in id order. A filter's own chart must still be the one found first for its id.

Today MetricNames returns a function-local static const list of id/name pairs. It holds the plain metrics, then a block of filter charts: 502, 551, 552, 561, 562, 571, 572, 573, 581 and 602 through 606. Id 572 appears twice, first as 江恩螺旋过滤 and then as 江恩螺旋热码选号, so a lookup by id lands on the filter's name. The filters are gaining descriptors that carry Name, ChartId and a Chart factory, and ParseChartParam is losing its per-id switch in favour of each chart reading its own parameter. That leaves the hard-coded filter rows in this table as the last duplicated copy.

I'll keep the list itself as a function-local static, but mutable and behind an anonymous-namespace accessor. MetricNames still hands out a const reference to it, so existing readers don't change. A new RegisterFilterChart(id, filterName) adds a row. Then the filter rows can go, apart from 江恩螺旋热码选号 and 号码偏度 (601), which are not filter names. A function-local static matters here. Registration probably happens from static registration objects in other translation units, and the local static is built on first use whatever the initialization order. Inserting at the first entry whose id is greater than or equal to the new id keeps the table in id order. It also places 江恩螺旋过滤 ahead of 江恩螺旋热码选号, which keeps the old first-match behaviour for 572. If IdOfName already finds the name, registration returns early, so a second registration does not add a duplicate row.

I still need to check that every removed row has a filter that registers it with the same id and exact name; 551, 552, 561, 571–573, 581 and 602–606 are not all covered by what I have looked at. I also need to check where RegisterFilterChart actually gets called. Anyone holding iterators into the list across a registration would break, so lookups should happen after startup. A test should pin down several things: ids stay in ascending order after registration, and looking up 572 by id gives the filter's name. Registering the same name twice must leave one row, and each filter's name must resolve to its ChartId.